Two test files, the library-merge tests and the Library tests, each build their own numbered tabs. Each has its own helper that turns a number into a fixed UUID and a helper that makes a plain saved tab with a URL, domain, title and save time derived from that number. The two copies are the same apart from their names, so they can drift apart. A test could then seed tabs that differ from another test's without anyone noticing. I want one shared way for the tests to make numbered tab ids and tabs, with every existing test keeping the same expectations.

Today the merge test file defines idOf and tab in its anonymous namespace. idOf formats the number into a fixed UUID pattern with snprintf and parses it. tab fills in a SavedTab with the url "https://example.com/" plus the number, the domain example.com, the title "Tab " plus the number, and a savedAt of 1750230000 plus n seconds. The Library test file has tabId and plainTab, which do exactly the same. base() builds window 100 and topic 200 from these ids, and the table-driven merge cases look tabs up with idOf(n).

The cause is plain duplication. Nothing ties the two copies together. If one file changed the title format or the timestamp base, tests that depend on titles would quietly diverge. For example, the Library test expects the summary "Zusammenfassung Tab 1", which is built from the title.

I plan to move both helpers into a shared test header, NumberedTabs.h, under kobalind::testing, as numberedId and numberedTab. Each test file pulls them in with using-declarations, so the call sites stay short. I am not putting them into SyntheticLibrary.h, even though this file already includes it. That header is about generated libraries. A small focused header keeps the Library test from depending on the synthetic generator just to get two helpers. The namespace name kobalind::testing may collide with gtest's ::testing once files say using namespace kobalind. That is why I use explicit using-declarations of the two names rather than pulling in the whole namespace. It would still be worth checking that unqualified references to ::testing elsewhere in these files stay unambiguous.

The shared versions must behave the same as the old ones: same UUID pattern, same url, domain, title and savedAt base. Then every assertion holds unchanged, including the ordering expectations such as {7, 1, 2, 3, 8} and the window and topic id lists. The tabNumbers helper in the merge file probably maps ids back to numbers. It needs a look to make sure it still agrees with numberedId's format. OneSideUnchangedGivesTheOther pushes numberedTab(1) into a synthetic library. Whatever ids SyntheticLibrary produces, that case depends on numberedTab(1) keeping exactly the id and contents the old tab(1) had.

Once the call sites switch over, the merge file no longer uses snprintf itself. Its local using of std::chrono::seconds is still needed by the readAt assignment, so it stays. The Library test similarly drops tabId and plainTab and keeps libraryWithTabs and findTab, now built on the shared helpers. The new header has to be findable from both test targets. The build setup probably already lists the shared test folder, since both files include local headers, but that is worth confirming.

No new test is needed. The existing merge cases and Library save-and-replace tests are the check, and they should pass with the same expectations. That shows the shared helpers reproduce the old ids and tab fields exactly.